In the test double for the GPIB driver, the recorded Send and Receive paths each build their call record field by field, and that setup is duplicated word for word. When a field is added to or changed in the record, one path can easily be missed and its entries drift from the other's. Both paths should record transfers identically, with no change in what the tests observe.

Today recorded_send and recorded_receive each declare a BusCall and assign routine, board, address, count and mode one field at a time. The only differences are the routine name ("Send" versus "Receive") and which argument feeds mode: eotMode for a send, termination for a receive. After that setup they part ways. Send copies the buffer bytes into call.bytes when the buffer is non-null and count is positive, and sets errorQueryPending. Receive passes the record to record() and builds its answer from reply. The shared setup is the part worth merging, because a new BusCall field has to be added in two places and it is easy to update only one.

I'll add a small helper, transfer_call, that takes the routine name and the four shared values and returns a filled BusCall. Each recorded function then starts from it. Send still fills in bytes itself, since only Send carries a payload. I prefer a plain function returning by value over a constructor on BusCall, because other recorded routines set fields differently and probably shouldn't be forced through it. Behaviour must not change. The existing tests that check routine, count and mode on recorded Send and Receive calls, and the error-query reply, should pass unchanged.